The application cannot pass RTK corrections to the connected receiver, and it cannot start an NTRIP client from inside the program. Users with the maker's RTK receivers have to set this up outside the app. We want a corrections panel, reached from the panels menu and by typing "RTCM" into the logo strip's box. It should carry a local correction link and show that link's per-second counts in the status bar. We also want an NTRIP toolbar button, shown only for receivers that take corrections, that starts or stops the external client program. The client can pass along the receiver's position. Its settings must persist between sessions.

Today AppCore owns the pipeline, the identification result and a set of plug-in windows: Campaign, Attitude and DrSensors. Each is built from a Deps struct and registered with PlugIn. Typed access words go through AccessPanelFor, and AccessWordEntered only knows the command panel. Settings are loaded and saved as a single AppSettings. Nothing carries correction data toward the receiver, and nothing launches an NTRIP client.

I'll follow the existing plug-in pattern and add an RtcmForwarding member, Corrections. Its Deps take the shared and receiver state, the port, the system clock, the identification result and AppCore itself. The port is needed because the corrections are written to the receiver. The identification is needed because only some receivers accept them. Next to it sits an NtripClientLauncher, NtripClient, for the external program. After PlugIn(Corrections) I hook two callbacks. OnChanged calls ViewChanged. OnStatusBarText goes to a new StatusBarPresenter::ShowCorrectionCounts. That presenter writes into the same panel the fix-time debug text uses, so the two share it. This avoids adding a status panel. It does mean the debug text and the counts can overwrite each other, and I should keep that in mind.

For settings I'd rather not widen AppSettings. I'll add a separate LoadCorrectionSettings/SaveCorrectionSettings pair in app/ntrip_settings.h that reads and writes against the same settings path. In LoadSettings I apply the local port to Corrections and the client settings to NtripClient.Settings. In Shutdown the save happens inside the same non-empty-path guard as SaveSettings. NtripClient.Stop() runs first, so the child process does not outlive the app even when there is no settings path. It comes after the port toggle and before the dispatcher is paused.

The access word "RTCM" becomes a new AccessPanel::CorrectionsPanel entry. AccessWordEntered computes the panel once and dispatches to either Commands.ShowPanel or Corrections.AccessWordEntered. The panels menu gets a "Corrections panel" action that calls CorrectionsPanelMenuToggled. The toolbar button's visibility comes from Identification.Result.TakesNtripCorrections, and its enabled state from NtripClient.ProgramFound(). MainWindow::ShowNtripButton only flips visibility when it actually changes.

StartNtripClient builds an optional caster position. The position is used only when Receiver().FixValid holds and the GGA record has a nonzero latitude letter, so a stale or empty GGA is not sent. The height passed is altitude plus geoid separation, which is ellipsoidal height. Start also takes the local port so the client knows where to deliver. Any log line goes to the memo. On failure the state text is added as "NTRIP client: ...". The result is returned so the dialog can react. StopNtripClient stops the client and adds a memo line. NtripClientSecond polls once a second and calls ViewChanged only if the state text or the last output line changed, which keeps the once-a-second redraws cheap.

Tests should cover these points:
- "RTCM", upper-cased, maps to CorrectionsPanel and "CMDS" still maps to the command panel.
- Settings saved at shutdown reload the same local port and client settings.
- Start without a valid fix passes no position.
- With a fix, the height is altitude plus separation.
- A failed start writes the state memo.
- The button stays hidden for receivers that do not take corrections.
- Shutdown stops the client.